The program-run tests never touch the settings dialogs. Nothing checks, in the real running program, that the environment settings (undo depth and mark history pages), the map size dialog and the ruler dialog take their values. Nothing checks that those values reach the map at once, get written to the configuration file, and show up again in the next run. These paths cross processes, tabs and modal loops, so they can break without any unit test noticing. I want one end-to-end test that covers all of this. I also want pictures of each dialog saved for a person to review.

The run tests start the program as a separate process through ProgramRun and drive its windows from outside. savePicture reads the window's rectangle and copies the screen into a DibCanvas. That works for the main window, which has had time to settle. A dialog that was just opened or edited may not have painted yet, though. The other process paints only when its message queue comes round to WM_PAINT. So before capturing, I invalidate the window and all its children with RedrawWindow and give the process a short pause. A fixed Sleep is crude, but it keeps the helper simple. The pictures are only for people to look at, not for assertions.

Opening the dialogs has to use PostMessageW for the commands. Each dialog is modal inside the program's command handler, so a sent WM_COMMAND would not return until the dialog closed. After posting, I find the dialog with waitForProcessWindow. I look for a window of the program's process, other than the main one, that holds a known control: IDC_SETTINGS_TABS, IDC_SIZE_WIDTH_SPIN or IDC_RULER_BOTTOM_LEFT. Button presses are posted as WM_COMMAND with BN_CLICKED, for the same reason. Reading and writing edits uses WM_GETTEXT and WM_SETTEXT, which the system carries across processes. Radio buttons get BM_CLICK so the dialog sees a real click, and IsDlgButtonChecked reads them back.

The environment dialog shows its pages as child #32770 dialogs of the dialog itself, and only one of them is visible. To reach the history page I post VK_RIGHT to the tab control. A TCM_SETCURSEL message would change the tab silently, without the selection-change notification the dialog relies on to swap pages. A key press goes through the same path a user takes. I then wait until the visible page differs from the undo page. The ID_SETTINGS menu command and the IDC_SETTINGS button should both open the same dialog, so I use one of each.

Closing needs care. If I look for the next dialog while the previous one is still being destroyed, dialogWith could match the old one. So after OK or Cancel I wait until IsWindow reports the dialog gone. For the size dialog, the stronger check is waiting until shownSize(main) reads 40 by 20. That shows the change reached the map at once. The ruler dialog is cancelled after a radio click, mostly to get its picture and to prove Cancel closes it cleanly. The resize leaves an unsaved change, so IDC_EXIT brings up the program's message box. I answer it with IDC_MESSAGE_YES and then wait for the process to end.

The test should pin down what the configuration file holds afterwards: URDOMAX=40, HISTORYDMAX=100, HISTORYADD=1 from the FILO button, and HISTORYBMAX=64 and HISTORYOVERLAP=0, which are probably the values left untouched. It should match whole lines with \r\n, so that a longer number cannot match by accident. A second run in the same folder then opens the history page again. It should show 100 walls and FILO checked, which proves the values are read back and not just written.

Other dialog work lands alongside this: the dialogs now place their controls explicitly, and the spin setup takes the buddy edit. The test's pictures are a way to eyeball that layout. The in-process runner gains a retry for steps that wait on a dialog. This test waits with waitUntil and timeouts instead.